The frmComm test suite is getting hard to scan. About a dozen tests open with the same two lines: build a Link, then assert that OpenPort(0) succeeded. Many of the comments above the tests also run to two or three lines where one would do, and some point the reader to other tests rather than saying what this test checks. The ask is that a test needing an open port can say so in one line when it builds its fixture. Each test's comment should be a single line, and what every test checks and how must stay exactly as it is.

Today Link's default constructor sets up the pseudo-terminal, the adapter profile, the fakes and frmComm, then wires the terminal window. It never opens the port. So most tests that want traffic write `Link link;` followed by `ASSERT_TRUE(link.comm->OpenPort(0));`. That pair appears in LineFraming, OneLineAtATimeWhileAMessageBoxIsOpen, ABusyRoutineDoesNotMakeTheNextLineStale, ReopenForgetsAPartialLine, the three drain and close tests, and all four reply-wait tests. Other tests such as ControlCodeFraming, OpenPortChoosesTheDevice and Timeline keep a plain `Link link;`. They either open the port themselves in their own way or must not have it opened by the fixture, so those stay as they are.

The simplest fix is to let the constructor open the port on request. I'll give Link an `explicit Link(bool open = false)`, and at the end of the constructor, once the terminal window is set, call OpenPort(0) when `open` is true. An ASSERT can't go in a constructor, so a failed open throws `std::runtime_error("COM1 does not open")`. That matches how the constructor already reports an invalid pseudo-terminal, and gtest turns the exception into a test failure just as it does for the pty error. I'll make the constructor explicit so a stray bool never converts into a Link.

A bare `Link link(true)` says nothing at the call site, so I'll add `constexpr bool kOpen = true;` next to kPatience with a short comment. Call sites then read `Link link(kOpen);`. A separate factory function or a second fixture type would also work. But the pty handling in Link, held through a pointer, leaves me unsure it can be moved or copied, so a factory returning a Link might not compile. A constructor parameter avoids that question entirely.

The open has to come after setTerminalWindow, where the inline assert used to run, so nothing changes in what frmComm sees at open time. It also has to come after the adapter profile fields are filled in, icommand included. OpenPort(0) picks CommPort through the [PORTS] mapping, so the order matters. If the open ever fails, the destructor does not run on a throw from the constructor. That is fine, because the members already built still clean up.

For the comments, I'll reduce each multi-line description to one line that keeps the substance. For example, "a fragment followed by a second of silence is dropped with a trace; parts ms apart still assemble", and "the 10 s deadline" stays in the UndrainedOutput comment. The parenthetical cross-references to ReceiveAssembler.FramingRules go, since the assembler test now carries its own one-line rule description. The same tightening applies to the receive-routine and assembler test files, and the ReceiveRig Routine enum collapses to a single line under clang-format guards. None of this touches behaviour.

There is no new behaviour to test. The check is that every converted test still passes with the same expectations. A broken open should also still fail loudly, now as an uncaught exception instead of an assertion. I'll read over each converted test to confirm it opened only with OpenPort(0) before, never with another port number.